The todo page's rule for what counts as archived, and its ordering of projects (Active, Paused, then Done, each by title) and places (by title), are private to the grouping code. The upcoming drop, move and move-target features need exactly the same rules, so their project and place lists match what the page shows.

Today `archived`, `projectStatusOrder`, `sortedProjects` and `sortedPlaces` sit in the anonymous namespace of the grouping file. `pageIndex` repeats the archived test inline: a null value counts as not archived, and so does a boolean false; any other value counts as archived. `sortedProjects` keys each non-archived project by its status order and `documents::titleKey` of the title, then stable-sorts. A missing or unknown status ranks 0, like "Active". `titleKey` probably gives the Slovenian alphabetical order.

The new `todos.targets`, `todos.drop` and `todos.move` planners probably have to list project and place groups. Copying the helpers into them would let the two orderings drift apart. So I move the definitions out of the anonymous namespace, declare them in this header beside `pageIndex`, and have `pageIndex` call `archived` instead of its inline copy. The behaviour must not change, and tests should pin that down:
- `archived:false` and a null value both stay visible.
- A project with no status sorts with the Active ones.
- Move targets come out in the same order as the page groups.